When programming fails because the boot prompt never arrives or the board stops answering, the end message blames the board. Often another program, such as cat, has the same serial port open and is taking some of the board's output. When that happens, the end message should name that program so the user closes it instead of chasing a board fault.

Today ProgrammingSession::runFinished passes the RunSummary it receives straight through. If the session is draining, the summary is stored in endInDrain_; otherwise it goes to reportEnd. Its note only describes the failure, so a NoBootPrompt or AckTimeout end reads as a board problem even when another reader on the port swallowed the bytes. The link can probably already say who else holds the port through otherReadersNote, so I'll ask it at the end rather than at start. The reader may have appeared mid-run. I'll only ask for those two causes, because other endings aren't explained by stolen bytes. I'll append the text after a newline when a note exists and use it as the whole note when none does. That adjusted copy has to feed both the drain path and reportEnd, or a deferred end would lose the note.

The test sets the fake control's otherReaders text and runs two cases. In the first, the clock advances 61 s with no prompt. In the second, a ">" is fed and 3 s pass with no answer. For each, the session must stop, the view log must end with CRLF followed by that text, and the last end's note must end with it.